An installer disc can describe a file or folder whose name is a Windows device name, for example a file listed as "aux.txt". On Windows such a name opens the AUX device instead of a file. Today the installer accepts a description like that and goes on to install from it. It should treat that description the same way it treats a damaged one. That means showing the usual "Problemas" box and exiting with code 1, before it creates any folder, registry entry or file. We also need a Windows startup test that proves nothing is left behind.

At the moment the description reader checks file names and folder texts only to confirm they stay inside their folder, using IsContainedName. A device name such as "aux.txt", "nul." or "COM1" passes that check, because it is a plain component. On Windows, creating or opening such a name reaches the device, not a file. So the installer would go on with a plan it cannot really carry out, and it would probably leave a half-made install folder and registry key behind.

I am putting the refusal into the description reader next to the containment checks, not into the copying code. That way a bad name is caught when the description is parsed, before the installer touches the disk. It also reuses the path that already produces the "damaged description" message, Message6, with exit code 1. The rule has several parts. A file name is tested as a single component. Folder texts are tested component by component, except the first folder, whose text is replaced before copying. For the base folder, only the part left after its folder token is expanded gets judged, because the token's own folder comes from the installing machine. Link subfolders and link names need the same treatment, since "Aux" becomes "Aux.lnk", which is still the device.

The edge cases come from how Windows parses device names. Matching is case-insensitive. Any extension still counts. Trailing dots and spaces are ignored, so "CON " and "PRN. ." are devices. COM and LPT take only the digits 1 to 9, plus the superscript digits. COM0, COM10, "CONSOLE", " CON" with a leading space, and "NULL.txt" are ordinary names. Unit tests in the package reader cover those cases for both separators. They also need to cover the placement of the name within each part of the description.

This file gets the end-to-end check. It builds a disc by appending a description to the real installer image. The base folder is "<Arquiv>+Marvolent\ExemploDispositivo", and the root folder holds "leia.txt" and "aux.txt". Only leia.txt is placed next to it on disk. The test expects the standard problem box and exit code 1. After that it confirms three things. The Program Files target folder does not exist. No uninstall key named after the display name exists under HKEY_LOCAL_MACHINE. The test folder holds only "Instalar.exe" and "leia.txt", and in particular no stray "aux.txt" or other file was created.

To list the folder I am adding a small helper that uses FindFirstFileA and skips "." and "..". Its result gets sorted so the comparison does not depend on the order of enumeration. For that the test file needs shlobj.h for CSIDL_PROGRAM_FILES, algorithm for the sort, and SystemState.h. SystemState.h probably provides SpecialFolder, KeyExists and kUninstallRoot, though I still need to confirm that.